The small helpers that turn a point pair or a single point into absolute coordinates and update the graphics cursor are compiled out of line, so every drawing call pays a function call for a few adds. The same goes for the colour conversion helper. They should be inlinable from their headers without any change in behaviour.

Right now gfx_resolve_points and gfx_resolve_point are declared in the header and defined in this source file. gfx_convert_colour is handled the same way in another file. Each of the two resolve functions is a switch or an if over the coordinate mode from flags & COORD_MODE_MASK, adding dc.cursor_x and dc.cursor_y where the mode asks for it and then moving the cursor. Because the bodies sit in separate translation units, callers in other files probably cannot inline them unless link-time optimisation is on, and they run on every primitive. The simplest fix is to move the bodies into their headers as inline functions and delete the definitions here. Keeping them out of line and relying on LTO would leave performance up to the build settings.

The bodies must move unchanged. Mode 1 makes the second point relative to the first. Modes 2 and 5 offset only the first point by the cursor. Mode 3 does both. Single points are relative for modes 2, 3 and 5. The cursor ends on the second point, or on the single point. The headers now need DrawContext and COORD_MODE_MASK to be fully visible. Tests should pin down each mode's results and the final cursor position, and check that the 565 and 8-bit colour conversions are unchanged.